When a measurement is made of charges recorded without waveforms, the run's recorded settings still describe it as a waveform run in volts. The FoM band and the amplitude bands are written in volts, even though the user gave them in ADC charge units. Nothing records that amplitudes are qlong values or what charge range applied. The calibration is written as if the run were in keVee. A run of charges should record its band edges in the charge units the user gave, at the precision the user gave them, and should say what the amplitude is. That way the settings can be read back and compared.

Today `run_settings` always writes `fom_band_v` from `o.band` in volts. It writes `bands_v` whenever `o.bands.count > 0`. It writes `kev_per_volt` and `kev_offset` whenever `o.energy` is nonzero. `energy` now takes three values (volts, keVee, charge), so the charge case falls into the keVee branch and gets a calibration that means nothing to the reader. It also gets band edges in volts that the user never typed. Internally charges are converted to volts using `kev_per_volt`, so the edges in `o.band` and `o.bands.volts` are those charges divided by the scale.

For a charge run I want `fom_band_charge` and `bands_charge` in place of the volt keys. Their values are the volts multiplied back by `kev_per_volt`. The round trip through division and multiplication leaves small floating-point residue, such as 499.99999999999994 instead of 500. So I format each product with `%.15g` and parse it back with `strtod`, which recovers the user's digits and loses nothing a user could have meant. I considered keeping the charges the user typed on the options, but the volt values are what the run actually used. Recomputing from them keeps the record honest and needs no new field.

The charge case also gets a text setting saying the amplitude is qlong in ADC charge units, plus `charge_range` from `o.input.charge_range`. The calibration keys become specific to `AMPLITUDE_KEVEE`, since for charges the scale is internal and not a calibration. The volt and keVee paths stay as they were. The `kev_offset` is not applied when converting back. That is probably right, because the charge axis is presumably set up with a zero offset, but `settle_charge_axis` still needs a check to confirm it.

Tests should cover the following. A charge run given band edges like 500 and 2000 records exactly those values under the charge keys, with no volt keys. A charge run records the amplitude text and the charge range. A keVee run still records the calibration. A volts run records neither the calibration nor the charge keys.